Two faults in the boring log picture. First, the number of the last whole metre on the depth scale is centred on the frame's bottom line, so half of it hangs outside the frame. Every scale number should sit inside the frame, and the drawing should end at the frame's bottom. Second, a boring that names an absurd depth, such as a mistyped layer depth or total depth in the header, gets laid out anyway. It should be refused at 1,000 m, which is 40 A4 pages at 1:100. The message should name the boring, the depth, and the record and field it came from.

The layout places each metre number of the scale centred on that metre's line. That is fine for inner metres. For the deepest one, the line is the frame's bottom, so the lower half of the label falls outside the frame and outside the drawing's height. The fix belongs in the layout: the label for the metre that coincides with the bottom should be lifted so that its lower edge, at.y + size/2, stays at or above Y(depth). The drawing's height should stay exactly Y(depth). I'll test this with a 3 m boring: labels "1", "2" and "3" must all exist with their lower edge at or above Y(3), and height must equal Y(3).

The depth limit is the larger decision. Nothing stops a depth like 99999999 in a layer, or 1e30 as the header's total depth, from producing a drawing of absurd height. Clamping silently would draw a picture that lies about the boring. Letting only the PNG painter shrink it would still leave the layout and the PDF unbounded. The PNG already limits its own pixel count by lowering pixels per millimetre, while the PDF keeps scale, so the layout itself has to refuse. I'll state the pages explicitly in one shared place: 25 m per page, at most 40 pages, deepest drawn 1,000 m, and a function that gives the pages for a depth. The PDF pager and the layout can then agree. Exactly 1000.00 is drawn. 1000.01 is refused, and 25.01 m needs two pages.

The refusal should be a RunError carrying the boring's path. Its Where() should point at the offending field: "層データ 1 件目、1 番目の項目" for a layer depth, "ヘッダ項目 1 件目、17 番目の項目" for the header's total depth. Its text should quote the boring's name in 「」 brackets and state the limit as "1000 m（1:100 の A4 縦 40 ページ）". Every depth the boring names has to be checked, not only the last layer's, because the total in the header alone can blow the height up. The test cases are set up so that one loop covers both outcomes. A drawn case must have an empty where and a height at most Y(1000). A refused case must match where, path, name and message.

Around this, the command that draws a picture should probably pass on the painter's own failure reason after its "cannot write" line rather than a bare failure. The PNG's width should include the sheet's margin. A PDF test read back through pdftotext can then pin the page count for a 60 m boring, the repeated column heads, and a soil name found whole.